The text extractor drops images drawn on a page: an image XObject yields no output at all. Callers who can get text out of an image, for example by OCR, cannot put that text into the plain-text output where the image is drawn. That text should appear there, on lines of its own.

Today TPDFExtractor::RunForm looks up the XObject, and if its Subtype is not "Form" it simply returns. Images are treated as holding no text. The renderer is gaining a hook for drawn images, and the extractor needs a matching one. I'll add a public std::function member, ImageText, to the class. It takes the image stream, the CTM at the Do (which maps the image's unit square to the page) and the Resources in force, so colour spaces can be resolved, and it returns a string that may be empty. A callback fits better than building OCR into the extractor, and leaving it empty keeps current behaviour. The header needs <functional>.

In RunForm, I call it only for Subtype Image, only in mode 0, and only when ImageText is set. If the result is non-empty, I break the line before it unless the output is empty or already ends with a break, then append it and end with a break. Inline images are not handled in the extractor; that still needs a look. Tests should check placement between lines, that an empty result adds nothing, and that other modes are untouched.